Typing into the pattern editor writes cells straight into the song under the engine lock, with nothing recorded. That means a typed note or value cannot be undone. The tracker should record each typed entry as one step of edit history, tagged with where the cursor was. The editor should stop reaching into the song and player internals directly. The editor tests still need raw access to them.

Right now the pattern editor takes tracker.EngineLock() itself, mutates tracker.Song() cells, sets song.modified, and reads tracker.Player().playing and editMode. The editor tests do the same: they fetch cells, install generators through tracker.Generators(), and lock EngineLock() to fake playing. This means every write skips any central place that could record undo steps. I want edits to go through tracker.Edits().EditPattern() with a label, with the cursor synced via SetCursor. Reads should go through PlayerState(), and the modified flag through Modified(). That leaves the tracker's public face narrower, so it no longer offers Song() for writing, Player(), EngineLock() or Generators().

Tests that must poke internals then need a separate back door. I'll reach them through Inside(tracker), taken from app/trackerinside.h, rather than keep those accessors public for the tests' sake. In this fixture that means the generator install, Cell(), song(), and FakePlaying's lock and player write. Other test fixtures, such as the pattern window test, need the same treatment. Tests should still confirm that typed cells land where expected and that the generators hear the calls. FakePlaying must still affect Playing(), so that entries made while playing don't advance the cursor.